When the master controller's USB serial adapter or the game pad is pulled out during a drive, the cab behaves badly. A serial port that fails stays dead until restart, and nothing notes the loss. An unplugged pad reads as every handle released, so the brake drops to zero. A pulled controller should cut power, leave the brake where it was, and log the loss. Plugging it back in should resume input without a restart: the serial port reopened on the same settings, the pad read afresh. A port closed by the driver should stay closed.

Today `serial_lines(run)` reaches into `run.platform.serial` itself. It returns nothing unless the port `is_open()`, and otherwise splits `read_available()` into carriage-return lines, keeping the unfinished tail in `rx_result`. Nothing notices a port that starts failing and nothing reopens one. For the pad, an absent controller gives an empty snapshot that decodes like centred sticks. The present test says so: after `r.pad.snapshot = {}` both power and brake read 0. That silently releases the brake, the wrong outcome for a cable that slipped out.

For serial, I want the opening, failure detection and retrying kept out of the line assembly. A small link object over the port takes the current time in milliseconds on each poll. It returns the text received plus a change of none, lost or back. `serial_lines` then takes the received text as a plain argument, and its splitting logic stays as it is. Passing the time in, rather than reading a clock inside, lets a test step through retry timing exactly with the fake port's `fail_with`, `open_error` and `settings`. I could have put the retry loop inside `serial_lines`, since it already touches the port, but that mixes platform state into input decoding. It would also make the driver's own disconnect hard to tell apart from a lost device. The link remembers the settings it was given by `connect`, so a retry reopens the same path. An explicit `disconnect` clears that, and after it nothing is retried and `connected()` goes false. After a loss, though, `connected()` stays true because the link still means to be connected.

The consequences of a connection change belong to the simulation, so the loop turns a change into `command::SerialConnection`. The handler logs "serial lost" or "serial back" under "device". On loss it clears `rx_result`, and if power is not already 0 it sets it to 0, raises `power_pending` and calls `masconupdate`. The brake handle is left alone. Dropping the half line matters. Without it, a fragment like "MC0" sent before the cut would join the first bytes after reconnecting and make a bogus command. With it, the leftover "01" comes through alone as "01", which the command parser must ignore.

For the pad I do the same in the scan. Going absent logs "pad lost", zeroes power with its pending latch set, and keeps the brake with `brake_pending` untouched. Coming back logs "pad back". The edge case is a pad replugged in the exact position it left. The poll skips an unchanged sum, so the scan must forget the last decoded sum on loss, or the returning pad would never be read.

Beyond the input code, the desktop session loop needs the link: poll it each pass, feed the received text to `serial_lines`, and apply the change. The device-level test rig has to follow the same pattern. Wherever the port was opened directly, it now goes through `link.connect`.

The serial unit test should pin several things. Nothing is read before connecting, and split lines still assemble. After a failure the port is closed, power is 0, the brake stays at -3, and the link still reports connected. Retries happen no sooner than about a second after the last try: a try at 1100 means none at 1500, then one at 2100 opens with the original port path. The dropped half line's rest arrives alone, and the log holds exactly "serial lost", "serial back". After `disconnect`, a later poll reopens nothing. The pad test should check power 0 with its latch, the brake kept without its latch, a fresh read on replug in the same position, and the "pad lost", "pad back" log.